The record description in the tool restates the wire protocol by hand. Every field's name, wire key, table row and channel is typed out per record, the deck channel formula is written inline, and the deck column names live in a local array. The simulator and the benchmarks keep their own copies of the same facts. When a key, row or channel changes in one place, the descriptions can quietly drift from what the receiver actually does. I want the record descriptions to come from the single protocol definition, with the same output users see today.

Right now `describeRecord` switches on the raw type byte against `keys::kControlType` and the other type constants. Each `describeX` function sets `out.record` itself and builds `out.fields` as a literal list of `field(...)` calls. The value text is formatted by hand: `number()` wraps `shortestText`, with `std::to_string` for integers and `quotedText` for strings. The "shown" text is assembled from a row label plus `channelOf(deck, offset)`, which hardcodes `3 + 11 * (deck - 1) + offset`. The outcome message hardcodes the range as `3 + 11*(n-1)` to `13 + 11*(n-1)` and takes the column names from `kDeckColumns`. All of this duplicates what the protocol module already knows: each key's field name, wire key, value kind, row and channel.

The plan is to include `protocol/Protocol.h` and loop over `KeysOf<Record>::keys` in one template, `describeFields`. It turns each key into a `RecordField`. The value text dispatches on `key.kind`: Text is quoted, Int32 and UInt8 go through `std::to_string`, and everything else goes through `shortestText(key.number(record))`. The shown text is "row " plus `rowLabels[key.row]` when the row isn't `noRow`, then ", channel N" when the channel isn't `noChannel`. For Deck records, N is `deckChannel(deck, key.channel)`, and it is left off entirely when the deck number is outside 1..`deckCount`. That matches today's behaviour, where `channelOf` returned empty for a bad deck. Control has fixed channels, so it uses `key.channel` directly. I keep it under `if constexpr` on `std::is_same_v<Record, Deck>` so the Deck-only rule doesn't leak into other records.

A few fields don't fit the generic pattern, so I post-edit them rather than complicate the protocol tables. For Deck's `deck` field I prefix "selects the slot". If the protocol gives it a channel, that becomes "selects the slot, channel N". Whether the output matches today's exactly depends on the protocol table having no row for that key and channel offset 9, which I still need to check. Meta's `deck` is forced to "selects the slot". Event's two fields get "column 0/1 of the event's row" by index. That relies on `KeysOf<Event>` listing name before value, which I also need to confirm. For Control, `active` must carry neither row nor channel in the protocol table to keep its empty shown text. Finding the deck key by comparing against `keyOf(&Deck::deck)->key` is more robust than indexing.

`describeRecord` now resolves the type through `findMessage`, returns false for unknown types, sets `out.record` from `message->name`, and switches on `MessageType`. That moves the record names to the protocol too. The outcome strings use `deckHeaders`, `deckChannel(n, 0)` and `deckChannel(n, channelsPerDeck - 1)`. The "is not 1 to 4" wording stays literal, which is fine as long as `deckCount` is 4.

Elsewhere, the simulator's datagram builders and the bench payload writer move to the same protocol definitions. `receiver/Messages.h` and `wire/WireKeys.h` are no longer needed here. Parsing in the benchmarks now passes `orvprotocol::wireKeys()`.

Tests should pin the exact `RecordView` for each record type against today's strings: field order, keys, value text (quoted strings, integers, shortest doubles), row and channel text for deck 1 and deck 4, and a deck of 0 or 5, where channels vanish and the outcome says dropped. Meta's and Event's overridden shown texts need checking too, and an unknown type byte should return false.